The modal flag (blShowModal) that marks a dialog or command as running is set and cleared by hand in many places, each in its own way. The preview command uses a private scope class, the symbol commands use another, and many others call true/false around exec(). If a throw skips the reset, the flag can stay stuck on. I want every site to handle the flag the same way and always clear it.

In the preview command, mnuPreView_Click builds a local ModalScope around the PreviewMainWindow. It calls window.ShowModal(true) on construction and ShowModal(false) on destruction, but only if the ShowModal callback is set. The symbol-list file keeps a near-twin class that writes a prompt::ModalFlag, and elsewhere the flag is flipped by hand around exec(). A throw between the two calls leaves it stuck true. RunModalEditor is one case: it catches vb::VbError, but any other exception skips the reset.

I am folding these into one shared RAII guard, prompt::ShowingModal, in core/ShowingModal.h. It takes either a flag or a bool(on) callable, plus an optional "enabled" bool for the conditional case in runNewSymbolDialog. Here I pass window.ShowModal straight in, so the guard must treat an empty std::function as a no-op, as the old null check did. Some call sites use inner braces so the flag clears before the code that runs after the dialog. Tests should check that the flag is cleared after a throw, that an empty callback does nothing, and that a disabled guard leaves the flag alone.